The input window's handling of multiple screens is not checked on a Wayland desktop with two outputs at different scales, for example a laptop at 200% beside a monitor at 100%. When the desktop moves the window to the other output, the window should take that output's fit: smaller on the laptop, larger on the monitor. Its whole frame should stay inside the area that output's panel leaves free. It should still be right after moving back. Separately, a plain move by the person or the window manager should be left alone, not corrected.

Today `fitToScreen()` sizes the form to its screen's room. Then, unless the platform is Wayland or the window is hidden, it clamps the frame into that room every time it is called. It does not matter why it was called. `screenChanged`, `availableGeometryChanged` and `geometryChanged` all reach it the same way. That is right after a change of screen or room, or after the window grew. A call that only follows a move, with nothing else changed, would pull back a window the person or the window manager placed on purpose. So `fitToScreen` should take a `keepInside` flag, false by default. The three screen and room connections pass true. Without the flag, the window is clamped only when the fit changed its size. The Wayland early return stays, because the compositor places the window.

The Wayland path is where I have no coverage. `ScreensTest` has cases on one screen, but nothing moves the window between outputs with different scales. A Wayland client cannot move itself to another output. Calling `setScreen` or `move` from the test would prove nothing. The desktop has to move it, as a person dragging it would. I'll write the target output's middle, in the desktop's logical pixels, to a file next to `testing::DesktopReport::path()` with a `.move` suffix. The desktop side presumably reads that file and moves the window. I still need to confirm the helper really handles it.

The test needs exactly two screens and fails with a clear message otherwise. It starts from whatever output the form opened on. It moves to the other output and then back, and waits up to 10000 ms for `h.form->screen()` to follow. After each move, `DesktopReport::settled()` must show one window whose frame lies inside the reported work area. I trust the desktop's report here, not Qt's geometry.

For the scale, I compare directions, not exact values. Going to the output with less available height should lower `layoutScale()`, and going to one with more should not lower it. If both heights are equal the ratio is 1 and any scale passes. The failure message names the output and both scales.